When a request is started on a reused HTTP component, some results of the previous response stay readable. These include the last error, status code, response headers, server address, redirect URL, status info and bytes sent. If the new request fails before any answer arrives, callers see the old values and take them for the new request's. Every new request should begin with none of the prior response's state left.

StartRequest already sets FBusy, FAbort and FSecureFlag and zeroes the receive counters: FTotalBytesReceived, FBytesRead, FBytesReceived and FChunkSize. It also empties FResponseBody and clears FCancelledByHandler. It does not touch FLastError, FStatusCode, FResponseHeaders, FServerAddress, FRedirectURL, FStatusInfo/FStatusInfoLength, FBytesSent or FChunkPosition. Those keep the previous response's values until the new request overwrites them. A request that fails early, on connect or on send, never overwrites them, so a caller reading status code or headers after the failure gets the old answer.

I'll reset all of these in the same place, right beside the existing counter resets, so that every per-response field is cleared together. FServerAddress and FRedirectURL are protected by FTextValuesLock. They are probably read from other threads, so I'll clear them under a lock_guard on that lock. FStatusInfo is a pointer; I'll set it to nullptr without freeing it, and whether anything owns that memory still needs a look. A test should run one successful request, then one that fails before it gets a response. It should check that the status code is 0, the headers are empty, the redirect and server address are empty, and the last error reflects only the new failure.